When the cap on sessions not logged in is full, the newcomer takes the place of the oldest session from the address holding the most, whatever that session is doing. So a client that is mid-login, or whose password check is already running and cannot be stopped, can be pushed out while silent or finished connections stay. I want eviction to remove the least useful sessions first: silent ones, then ones still in the handshake, then talking ones, and logins awaiting their password check last. A session that cannot be closed should never be picked, and no address should be able to push the others out.

Today Admit is a const query that returns an Admission holding a flag and one id for the caller to close. It looks only at how many sessions each address holds. Once m_MaxInAll is reached, the address holding the most gives up its oldest session, with the oldest session breaking ties between addresses. A newcomer whose address holds as many as any other is refused. Nothing in this decision knows what a session is doing, and the caller cannot say "not that one". That is the root of the problem: the set only stores ids per address, and only the caller knows a session's state.

So the caller supplies the missing knowledge through two callbacks. RankOf gives a number where lower ranks go first, and the server probably derives it from login progress, bytes received and TLS state. Evict both asks and acts: it returns true when the caller has closed the session, and false when the session may not go, probably because its hash job is running and cannot be cancelled. I considered having the caller pass a set of unclosable ids up front, but that means walking every session on each admission. Asking only about the chosen one is cheaper, and it keeps the decision and the close together. Admit therefore stops being const. A private Choose picks the next candidate while skipping the ids already refused, so Admit can loop until one is closed or none is left.

The ordering is rank first. Within a rank, the address with the most held sessions goes, ties go to the oldest session, and the victim is that address's oldest session of that rank. The refusal rule now compares against the address that would actually give way, not against every address, which is why the candidate carries its held count. Edge cases: every candidate refuses, so the newcomer is refused. The newcomer's own address is the chosen one. A rank held by only a few sessions. I still need to check whether the caller's close path calls Remove, so counts stay right during the loop.

Tests should pin down lower rank before higher even when a higher-rank address holds more, the tie-break within a rank, passing over a refused candidate to the next one, refusal when the newcomer's address holds as many as the one giving way, and refusal when nothing can be closed.